Reading an .xlsx, a gradient-filled cell comes through as a flat fill in the first stop's colour. The gradient's kind, angle or path edges, and its other stops are dropped, so a workbook we rewrite loses its gradients. Number formats have a similar loss. A cell that uses a built-in format by id gets only the format's code, so the written file carries it as a custom format rather than the built-in id. Files should keep their gradients and built-in format ids through a read and write. The solid colour should still serve wherever a gradient cannot be drawn.

Today the styles handler treats `gradientFill` as a solid pattern. It sets `pattern` to 1, resets `gradientStops_`, and when it meets a `color` inside the first `stop` it stores that colour as the fill's foreground. Nothing else about the gradient is kept. `numberFormatCode` returns the file's own code for an id if there is one. Otherwise it returns the built-in code, or "General". Only a string reaches the `CellStyle`, so the fact that the file named a built-in id is lost. The writer then has to guess whether that code is built-in.

For gradients I want the raw fill to carry a model `Gradient`: path versus linear from `type`, plus `degree`, `left`, `right`, `top` and `bottom` read as doubles with 0 as the default. Each `stop` gets its `position`. I will keep setting `pattern` and the first stop's colour as foreground, so anything that only draws solid fills keeps its current look. Stop colours can't be resolved while parsing, because theme and tint resolution needs the `ColorContext` that `readStyles` uses for foreground and background. So I keep the `ColorSpec`s in a parallel `stopColors` vector and resolve them per xf, the same way the other colours are resolved. Each stop is seeded with `kAutoColor`, so a stop with no `color` child still has a usable value.

A file could list a huge number of stops, and each costs memory in every style that uses the fill. I cap kept stops at 64, which is far more than the applications draw. The counter `gradientStops_` keeps counting past the cap. A `color` then belongs to a kept stop only when the counter equals `stopColors.size()`; otherwise it would overwrite the last kept stop's colour. The first-stop foreground rule still keys on the counter being 1. Copying `f->gradient` into every style is harmless for non-gradient fills, whose stop list stays empty, and the writer keys on a non-empty stop list. The reader stores positions and edges exactly as written. The writer clamps them and writes non-finite values as 0, so out-of-range values are the writer's concern.

For number formats I will replace the string-returning helper with one that fills in the style. A custom entry always wins, even for an id below 164. In that case the file redefined it, and it must not be reported as built-in. Otherwise, if the built-in code is non-empty, I set both `numberFormat` and `builtinFormatId`. The narrowing to `uint8_t` should be fine, assuming `builtinFormatCode` only returns codes for small ids; I should confirm that. An unknown or General id now leaves the style untouched rather than writing "General". I need to check that a default `CellStyle` reads as General, so that styles interning and equality don't change for those cells.

Other parts move with this. The model needs `Gradient` and `GradientStop` on `Fill`, and `builtinFormatId` on `CellStyle`. The writer needs to emit `gradientFill`, and to write a built-in id back as that id rather than as a new custom format. A file's own code that happens to match one of the built-ins every installation shows alike is written as that built-in's id. Readers of other formats that know built-in ids could fill the field too, but that is separate work.

Tests should read a fixture with a linear gradient and a path gradient, and check the type, degree, edges, stop positions, and stop colours with a theme colour resolved. They should check that the first stop is still the solid foreground, and that a stop with no colour stays auto. A fill with more than 64 stops should keep exactly 64 stops with the right colours. On formats, a built-in id should keep its id, a file-defined id 14 should have no built-in id, and an xlsx round trip should keep both gradients and built-in ids while the output validates against the schemas.